The shared dialog utilities still declare things nothing appears to need any more: a second message buffer with a printf-style formatter that writes into it, and a "filled-field" test that checks an edit's text against an input mask. They add program-wide state, unusual mask rules and tests that must be kept working. I want the dialog utilities cut down to what is actually used: the message buffer with its string loader, the error caption, dialog centring and the keystroke filters. Behaviour that is still used should stay the same, and the file comments should say what the unit now holds.

Today the header declares three program-wide buffers: MessageBuffer, MessageBuffer2 and ErrorCaption. formatMessage2 runs a printf-style format into MessageBuffer2, cut at kMessageLimit bytes. IsTextFilled returns nonzero for the "NULL" mask when the text holds any character. For other masks it returns nonzero when no blank in the text sits under a placeholder of '9', '?', 'X' or 'x'. It has quirks: the terminator counts as non-blank, so an empty text is "filled" against "99", and a text shorter than the mask passes.

As far as I can tell the shell no longer calls formatMessage2 or IsTextFilled, so the buffer and both functions are dead weight. I could keep them "just in case", but a second global buffer invites aliasing bugs, and the mask rule is subtle enough that keeping it without users only keeps its odd edge cases alive. Callers that need formatted text can build a std::string locally. So I remove the declarations, the MessageBuffer2 definition and both function bodies. Building the whole project will show whether any caller is left. loadMessage, MessageBuffer, ErrorCaption, GreekMode and the Greek label ids stay as they are.

In the implementation file this also drops the cstdarg include and the platform numbers header, which only formatMessage2 used; copyBounded stays for loadMessage. The comments at the top of the header, the source and the test file need rewording so they no longer mention the filled-field test. Other headers or callers that include this one for those functions still need a look.

In the tests, the IsTextFilled case table goes away with the function. The message-buffer test loses its formatMessage2 checks and becomes a pure check that loadMessage cuts a 400-character string to exactly kMessageLimit bytes. The centring and keystroke-filter tests, including the F1 Greek toggle, should pass unchanged.